The encoding benchmark programs call a single helper, GRunBenchmarksWithRatios, that hides the whole Google Benchmark lifecycle, and it no longer fits the shared ratio-reporting code. Each benchmark main should drive that lifecycle itself and report ratios against a "framework" baseline, while unknown command-line arguments still make the program fail.

At present main registers its cases ("UTF8CJK", "WinAnsi", "MacRoman" and others) and then hands argc and argv to GRunBenchmarksWithRatios from GRatioReporter.h. That helper owns initialization, argument checking, running and shutdown, and it picks the baseline name out of sight. The other encoding benchmark main is written the same way, so both have to change together. I am switching the include to BenchRatios.h and spelling out the sequence in main. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, builds a BenchRatioReporter with "framework" as the baseline, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown, and returns 0.

I could keep a thin wrapper under the old name instead. But writing the lifecycle out makes the baseline label visible at each call site and lets each program choose its own label later. Other users of GRatioReporter.h probably still need a look. A test should check that an unknown flag makes the program exit with 1, and that ratios are computed relative to the "framework" cases.